Play can only go straight on through the list. Users can't shuffle it, repeat one track or the whole list, or have play stop once the current track ends. The player's outer interface needs these choices so the UI can offer them. A manual "next" should still move on even when one track is set to repeat.

This class wraps the player control. It exposes stop, continuousStart, selectStart and next, which moves on as after the track's end: the reserved list first, then the track list. The player control itself is gaining shuffle, repeat (None, One, All) and stop-after-track, each with a getter and setter. It also gains its own next() for the user's step, which does not apply repeat-one or stop-after-track. This facade needs to pass those choices through, so I'll add thin inline forwarders to m_player rather than keep any state here. Keeping a second copy would risk drifting out of sync with playModeChanged.

I'll also make the comment on next() say that repeating one track and stopping after it don't apply there. Whether this class's next() actually calls the player's new next() still needs a look. Tests should check repeat-one by next moving on, and next at the last track with repeat none stopping.